Two related faults in print jobs.

First, a job's output filter and the status page read a printer row's texts (header, trailer, search/replace, printer name, class and driver) straight from the live parameter table. When a setting changes while a write waits at the printer, the old text is freed and the running job reads freed memory. A running job or page should keep the texts it started with.

Second, closing a job reports success even when the port knows some of the job's data never reached the printer. The caller should be told.

Today lp_output_filter takes a reference to st.settings or g_params.lp[row] and builds the conversions from it, and status_page_print copies the LogicalPrinter struct. In both cases the char pointers still point at text owned by the parameter table. params_set frees a text when its setting changes, and a write inside the filter block can wait at the printer. So a search/replace or header text can be freed under a block that is still running. Copying only the struct, as the status page does now, is not enough. I want a row copy that carries its own fixed arrays and has its pointers redirected into them. The longest setting text is 256 characters, so each array needs 257 bytes. A null text becomes an empty string. The copy must not move after it is made, because its pointers refer to itself. It is about 1.8 KB on the stack, so in the filter I only make it when st.filter_needed is set; otherwise empty conversions are enough. A test should change search and replace from inside a waiting write and expect the block to keep the old texts, with the next job using the new ones.

Separately, lp_job_close ignores the result of ops.job_close. I will keep freeing the port in every case. When job_close says the job was not whole, the function returns a distinct negative value that cannot be confused with 1 or a row number. Its callers probably still need checking for how they should report this.